When a picture is painted several times in a row, its recipe stores only the variables and random state from the start of the first paint. A window that opens such a recipe picture restores that first state, so pressing paint again does not give the picture that was saved. It gives the first paint's result over again. The recipe should also keep the state from the start of the last paint, and opening the picture should restore that state, so painting again reproduces it. Existing recipes without this information must still open. A single-paint recipe should not grow.

Today a recipe holds one engine state: `Variables` and `RandomState`, taken by `TakeStartState` before the first paint. `PutStartState` clears the engine's variables and writes those values and the generator state back. That fits a replay that runs all `Repeats` paints from the beginning. It does not fit a window that opens the picture and lets the user paint once more. Each paint moves the variables and the random generator forward, so the last paint that produced the saved pixels began from a different state. Restoring the first state then gives a different result.

So I want the recipe to carry a second, optional state: the variables and random state at the start of the last paint, with a `HasLast` flag. I considered replacing the start state. That would break anything that replays from the first paint and checks against `StartHash` and `PixelsHash`. I'll keep both states and give `PutStartState` a `last` parameter that defaults to false, so existing callers keep the first state. Inside, `last` is ANDed with `HasLast`, so a recipe without the extra state quietly falls back to the first one. Recording goes through a new `TakeLastState`. It fills a scratch recipe through `TakeStartState` and moves the variables and random state across, so the capture logic exists only once.

In the text format, the new lines go after the `set` block and before `codes`. The random state is written as `last-random` in 16 hex digits and is followed by a `last-variables` block. Parsing must accept recipes without these lines. `TReader` has no lookahead, so I'll add a `Peek` that checks whether the next line starts with a prefix, and only then read the field. A bad hex value fails with "乱数の状態が正しくありません". The duplicate-name check that already covers `Variables` must also run over `LastVariables`, with the map cleared in between. Otherwise a name that appears in both lists would be falsely rejected.

Other places need matching changes. The recipe tracker's `BeforePaint` runs before every paint, so calling `TakeLastState` there leaves the last paint's start state in place. The render loop calls it only on the final pass, `pass + 1 == o.Repeat`, before `PaintCarpet`. `FinishRecipe` should clear `HasLast` when `repeats == 1`, because then the last start is the first one and writing it again only doubles the recipe. The form that opens a recipe picture should call `PutStartState` with `last` set to true.

For edge cases: a cancelled paint in the middle of a run still needs a look, to see whether a recipe is written at all in that case. An older recipe has no `last-random` line and must parse exactly as before. `HasLast` stays false, and the window uses the first state.

Tests should cover these cases:
- A round trip through `FormatRecipe` and `ParseRecipe` both with and without the last state, checking that `LastRandom` and `LastVariables` survive.
- Parsing an old recipe that lacks the lines.
- Rejection of a malformed `last-random` value.
- Rejection of a duplicate name inside `last-variables`, while the same name in both lists is accepted.
- `PutStartState` with `last` true on a recipe without `HasLast`, which should restore the first state.
- A one-paint render, which should produce no `last-random` line.